The SQL query check keeps its state, and the SQL settings window its form, in plain global owning pointers. They are destroyed only during static destruction at program exit, in no fixed order. They should be torn down at a defined point instead, so that shutdown is predictable and cannot touch objects that are already gone.

Today `g_state` is a namespace-scope `std::unique_ptr<TSQLCheckState>`. `InitSQLQueryCheck` assigns it a fresh object. Nothing releases it explicitly, so it is probably destroyed during static destruction, after the application and other translation units may already have torn down things it depends on. The settings module has the same pattern with `g_window` holding a `TSQLConn`, which is a form, so running its destructor that late is even more suspect. I could add a shutdown function to each module, but that spreads cleanup calls around and is easy to miss for the next global. I would rather use one shared holder, `ModuleSlot`, from a common header. I expect it to hand ownership to a central teardown that runs at a controlled point; that still needs checking in its definition.

Callers keep working as before if the slot offers a boolean test, `->` and `get()`. Only assignment becomes an explicit `reset` taking a `unique_ptr`. Calling `InitSQLQueryCheck` a second time should still replace the old state. A test should pin down that after teardown both slots are empty, their objects have been destroyed, and initialising again works.